Today the Hamlib radio can only be tuned to one frequency at a time, with one mode. That is enough for a plain receiver, but it cannot work a satellite transponder. Working a transponder needs the radio put in split or satellite mode, with the downlink on the receive VFO and the uplink, its mode and its CTCSS tone on the other. Both links must follow Doppler separately. The operator's dial has to be read back each correction cycle. Afterwards the radio must be handed back in normal mode. If the radio cannot transmit on the uplink, the operator should be told once and the downlink should still be followed.

At present HamlibReceiver carries a single RigWanted state: take-ups, a mode and an optional frequency. Its session applies that state and reports a RigReading that holds only hertz. No part of that state says anything about a second VFO, split, satellite mode, the uplink mode or a tone. A transponder cannot be driven through it. Worse, the tick's ordinary tune() calls would fight any attempt to hold two links, because each one would move the main VFO somewhere else.

I want the satellite work to live on the same link and thread as the ordinary tuning, not on a second connection. The existing HamlibLink already gives the non-blocking guarantee and the single-message reporting for failures. So the receiver gains four entry points: startSatellite, moveSatellite, satelliteCycle and stopSatellite. Each one only records a wish in RigWanted.satellite. The session hands that wish to a satellite helper whenever either the wanted or the applied state is "on". While the satellite state is active, the tick's take-ups, mode and frequency are marked done without being sent, so the tick's frequencies wait. When the satellite wish turns off, the next tick tune goes out normally. Closing the session also stops satellite mode if it is on, so the radio never stays in split.

The dial read needs care. Software that adjusts Doppler has to tell the operator's hand on the dial apart from its own last correction. A plain hertz is not enough for that. RigReading therefore gains a cycle number and the downlink that was sent before the read, with cycle 0 outside satellite work. The caller can then match each read against the cycle that produced it.

The edge cases I care about are these. Each link has to move alone: moveSatellite accepts an optional receive frequency and an optional transmit frequency. An uplink beyond what the radio can transmit, such as 2.4 GHz on the dummy, which transmits up to 1.5 GHz, must not be sent. It must not switch on satellite mode or split either. The user should get one message for it, not one per cycle, and the downlink should still follow. The constructor also takes a kind, so that an uplink-only radio in a two-radio station names itself correctly in messages.

The first test drives the rigctld dummy through a full pass. It starts with FM on both links and a 67 Hz tone, receiving on 435797000 and transmitting on 145850000. The test then checks that SATMODE reads 1, split reads 1 on VFOB, f and i hold both frequencies, the uplink mode is FM and the tone reads 670. Next it moves each link separately while a tick tune happens in between, and checks that the tune did not land. It runs cycle 7 and waits for a reading with cycle 7, with sentHz and hertz both at 435796500. Finally it stops and checks that SATMODE and split read 0 and that a later tune reaches the radio. No message may appear and every call must stay under 100 ms.

The second test starts a QO-100-like wish and expects exactly one message saying the radio does not transmit on 2400.250000 MHz. After five cycles it expects the downlink at 1489749500 and satellite mode and split still off. Other code also has to change: the session and the RigWanted or RigReading structs, and a higher-level transponder worker that probably gets its own end-to-end test with FO-29's inverting transponder.